The long-score (2,000-measure) benchmarks still give unstable figures. The early loads of that score run up to three times as long as the later ones. A half-second warm-up does not absorb this, so the timed iterations swing widely. The timings need to be steady enough to compare between runs.

Today each document benchmark runs for kWarmUpSeconds, set to 0.5, before timing starts. The comment says this is only there to absorb the first-touch cost of the long score's half gigabyte. That does not cover the whole effect. The early loads of the long score are slow first because the pages are new to the process, and then because the heap is still settling. Those early loads can take up to three times as long as the later ones. A half-second timed window gives such a load only one or two iterations, so a single slow iteration moves the result by about the same factor.

The simplest fix is to raise the shared warm-up to 2.0 seconds and rewrite the comment to explain the longer settling. Adding per-benchmark minimum times or more iterations would also work, but it would mean touching every registration line, and the warm-up is the knob that already targets this problem. Because the constant is shared, BM_DocBodyMemcpy, BM_DocSave and BM_DocLoad all get the longer warm-up, and the short score does too. That adds some wall time but is otherwise harmless. Other registrations that use this constant probably need a quick check.